When a test comparing very long output fails, such as the batch test with a 300,000-character line, the failure message prints both huge strings in full. That buries the actual difference. Failures should point to where the texts part ways, so they can be diagnosed.

Today BatchTakesLinesLongerThanItsBlocks compares streams.out with EXPECT_EQ. The expected text holds a number of roughly 300,000 digits, repeated inside the EConvertError message. If it fails, gtest dumps both whole strings, and finding a single wrong character or a missing "ok" line in that is hopeless. The signal test in the process-level suite has the same problem with its reference output. There, starts_with also gives only a bare false plus a fixed message. I want a shared helper header, text_difference.h. SameText would return an assertion result that names the first differing offset and shows a short window of context from each side. BeginningOf would do the same for prefix checks.

I keep the expected text itself and only change how the comparison reports. Edge cases the helper must handle are one text ending early, a difference in the last characters, and empty input. Tests for the helper itself should pin the reported offset and check that the excerpt stays short.